Moving objects and gun fire keep a hidden memo of their last distance to the waypoint. That memo sits beside the deterministic simulation state every peer must share, and it is not part of it. The distance should simply be measured each time it is needed, so no such extra state remains.

Today MovingObject::DistanceToWaypoint keeps the last World::GetDistance result. It stores it with the bit patterns of the four coordinates and hands it back when all four match. This saves one call per step, because the end of one step and the start of the next measure from the same spot. The price is three members of mutable, unsynchronised state on every object. The answer also silently depends on GetDistance depending on nothing but those four values, which probably deserves no trust given the seam crossing. I would rather drop the cache entirely than add invalidation points, because a distance call is cheap compared with the risk of peers diverging.

The fix is to call GetDistance directly in MoveToWaypoint, CalculateNewPosition and GunFire's Advance and CalculateHomingPosition. I also need to remove the members, the helper and the now-unused cstdint include. I still need to check that both Calculate functions already have a local world. A test should pin down that stepping gives the same positions and arrival ticks as before.